When the user indicates several crossings in Jw_cad, 「作図」 can only draw the same column and walls again at each one. A whole floor's crossings are not all alike, so this is not enough. I want a tenth placement choice, 「交点ごと」, that treats each crossing according to its own kind. It needs three options: 「壁をつなぐ」, 「寸法は最初の交点だけ」 and 「外周の壁を柱の外面に合わせる」. The last one applies only in 柱芯. The window's title should show how many places arrived. These choices must be saved and restored with the other previous values, and older saved sets must still load.

Today the window has nine shape buttons, and the up and down image arrays behind them, img_botanU and img_botanD, hold nine pictures each. The shape is kept as state.hasira_sd, and restoring it only accepts a whole number from 0 to 8. The crossings read from TEMP.TXT go into `crossings`, and 「作図」 only repeats the column at each of them. Nothing in the window lets the user say "treat the floor as a whole", and the title never shows that more than one place arrived.

I make 「交点ごと」 a tenth shape button rather than a separate control. Placement already means "which shape", and it is stored as one value. A tenth index, kWholeFloor, fits into hasira_sd, the shape buttons and quornel_res.dat's img_hasira_s line with no new storage. The restore range becomes 0 to 9, and its message changes to say 0〜9. The image arrays grow to ten entries, and every loop that hard-codes 9 switches to kShapeButtons: the binding loop, the bounds check in img_hasira_s_Click, and the inventory rows.

The three options become real CheckBox controls, and they sit below the shape buttons. To restore them the way option buttons are restored, I add set_check next to select_option. It sets 0 or 1 and runs the box's Click handler only when the value changes. chkKabeTunagu_Click updates state.KabeTunagu, lays out the DOWN and Left walls again, and makes the joined walls follow. The other two handlers do nothing, because 「作図」 reads those boxes directly. The Up wall's LostFocus also has to make joined walls follow.

Enabling needs one place to live, so it goes into EnableFloorChoices, called after a shape click and after optSin changes. The whole-floor button is enabled only when crossings exist. 壁をつなぐ and 寸法は最初の交点だけ are enabled only while the whole floor is chosen. 外周の壁 is enabled only when the floor is chosen and optSin_d is 0. In 壁芯 there is no outer face to align with, but the box keeps its value for when the user returns to 柱芯. The same function resets the caption to the title and, if crossings exist, appends the count of crossings plus one. For the whole floor it also appends the kinds of crossing that floor_kinds_text reports. I also keep Jw_cad's 軸角 from TEMP.TXT, or 0 when it gives none. The floor drawing probably needs it to tell the crossings' directions apart.

Saving is the delicate part. The comments that speak of 37 values become wrong: res_data_values writes the 「交点ごと」 lines only while that shape is chosen, so a set's length varies. A set with none of those lines must still restore cleanly. Each choice therefore gets an optional "absent" value, taken from the floor check's own default, and the check lines are read as 0 or 1, with any other text refused by name. The same rules apply to a type's block in quornel_types.dat. I still need to check how restoring shape 9 behaves when no crossings arrived, because the button is disabled in that case.

Tests should cover the following. A saved set round-trips with and without 「交点ごと」. A set without the check lines gets the defaults. "9" is accepted as a shape and "10" is refused. A check text other than 0 or 1 is reported. Enabling follows shape and 柱芯/壁芯, and 外周 keeps its value across 壁芯. The caption shows the right count and kinds. set_check runs the handler only when the value changes.